The fast codec path and the reference path disagree on damaged JPEGs. When libjpeg-turbo hits a truncated or corrupt file, the fast path either keeps the picture it managed to produce from a warning or refuses the file outright. Meanwhile stb_image on the reference path may refuse that same file, or show different pixels for it. Both paths should refuse exactly the same damaged files and show the same picture for any damaged file they both accept. CMYK JPEGs already defer to stb_image this way.

Today DecodeWithTurbo sets use_stb only for CMYK. If tjDecompressHeader3 fails, it resets the decompressor and returns nothing with use_stb still false, so the caller probably refuses the file outright. If tjDecompress2 returns a nonzero status, the code keeps the pixels whenever tjGetErrorCode reports TJERR_WARNING, which happens for premature end of data or a corrupt stretch. That picture comes from libjpeg-turbo's recovery, and stb_image has its own. The two pixel sets need not match, and stb_image may refuse a file libjpeg-turbo only warned about.

The simplest way to make both paths agree is to hand every damaged file to stb_image and let it decide, as already happens with CMYK. A header failure and any nonzero status from tjDecompress2, warning or error, now reset the handle and set use_stb. I keep the case that is not damage apart: when WithinBudget refuses the size, the function still returns nothing without use_stb, because size refusal is its own rule. On a failed decode the pixel buffer is already allocated, so I hand it back to state.spare_pixels instead of dropping it. Resetting the decompressor stays, so a failure does not spoil the next file. The cost is a second decode of damaged files, but they are rare.

The header comments need rewording, both here and in the codec-path description elsewhere. The test should cut a valid JPEG at several lengths and also overwrite a stretch in the middle with junk bytes. For each file it should check that the fast path and the reference path either both refuse it or give identical pixels. A whole file should still load afterwards.